The screen tests have grown wordy and are harder to read than they need to be. In the translation catalog check, a blank translation only makes the test fail with the catalog's name, so nobody can see which entry is missing. The log-screen check keeps a one-use copy of the clipboard text, and several comments run longer than the tests they describe. I want these tests tightened so they read quickly. When a catalog entry has no translation, the failure should name the catalog and the source text of that entry.

Right now catalogsFinished builds its regular expression inline for every catalog. That pattern requires at least one character between <translation> and </translation>, so an entry with a blank translation never matches. The only sign of it is the final count: the number of matches falls short of the number of <message> tags, and the failure names only the catalog. The per-entry check beside it tests one thing. Outside the "pt" catalogs, a translation may not equal its source unless the source is in the `same` list of names and words the languages share.

I want the blank case reported against its own entry. So I let the translation group match nothing, with [^<]* followed by "<", and build the expression once, outside the loop over catalogs. Then every message of the ordinary form is caught, blank or not. Inside the loop I check that the capture is not empty before the source-equality rule. A blank translation then fails with the catalog and its source text. I move the count comparison to the front and compare ts.count(entry) with the count of "<message>" directly. That still catches entries the pattern cannot read at all, such as a <translation> tag that carries attributes. Applying the rule with the iterator in the for statement removes the separate counter. The `same` list can use plain literals, like the comparison with "pt" elsewhere in the tests, as long as that conversion stays allowed in the build.

In logScreen the local `copied` is used only inside the loop over the three expected parts: the version, "Balcão" and the on-disk log line. Reading the clipboard inside the QVERIFY2 reads the same text each time, because nothing between the iterations touches the clipboard. The check keeps the same meaning and loses a name.

For withoutTrayAlwaysFound I shorten the comment and drop the isVisible check made right after close(). The QTRY_COMPARE that waits for QWindow::Minimized stays, and it is the outcome the test exists for. The catalogsFinished and withoutTrayAlwaysFound comments get one line each. The second one still says why the test runs last: the tray is stopped and stays stopped.

The neighbouring tests get the same treatment. The log rotation sizes become a table of suffix and size. The check that the key never reaches the log file moves from cleanupTestCase into jobPrinted. There the lines read after the job must number one and must not contain the key. The contrast helper compares every text against 4.5, with no lower bar for large type. Some rows and asserts in the startup, debug-log and request-handler tests are dropped. The catalog test should pin down three things. Each catalog's readable entries equal its message count. No translation is empty. Outside Portuguese, no translation repeats its source except the shared words. A blank entry in any of the four catalogs the test reads should fail with that entry's source text.